The random byte generator feeding the number-search fuzz test only produces keys that are correct apart from the case of the final letter. A key that is one bit off elsewhere never occurs. The test should also produce such near-miss keys, so false matches on almost-right bytes get exercised.

RandomBytes builds each key with modSearch::MakeKey from the first 6 to 9 characters of a number. Half the time it lowercases the last byte by OR-ing in 0x20. Then it emits the key whole, cut, or next to bytes meant to trip a byte search. So the search only ever sees exact keys, letter-case variants of the final byte, and truncations. A key that differs by one bit somewhere in the middle never shows up. A matcher that compares loosely, for example by masking case bits across the whole key, would pass unnoticed.

I'll flip bit 0x20 at a random position in about one key in four. The flip happens after the case tweak, so it can also undo that tweak. 0x20 is the natural bit to use: it is the case bit the code already uses, and it turns "0" into 0x10 and "@" into "`", which are plausible near-misses. I'll extend the comment above the function to mention spoilt keys. The test should still confirm that a spoilt key is never reported as the number it came from.